Printing a metafile that draws with raster operations (XOR and similar) comes out wrong today. Such a metafile is sent to the page as vector paths, and a PDF cannot combine those operations with ordinary drawing, so what comes out does not match what the viewer shows. These metafiles should print as a single picture, drawn at the size the metafile takes on the page. Ordinary metafiles should keep printing as crisp vector shapes. That way both kinds print faithfully.

Today a metafile is printed by replaying its records onto the printer's painter. The existing test for the clock WMF pins this down: it checks that the PDF holds many line-to and fill operators, with more than 100 and more than 10 respectively. That works for plain shapes. A metafile that uses raster operations such as XOR depends on combining with the pixels already drawn, and a PDF has no way to express that. Replayed as vectors, it prints wrongly. The fix is to detect those records and, for such a metafile, render it to a bitmap and put that one image on the page.

I could always rasterise metafiles, but that would throw away the vector output the clock test relies on. So I only fall back when a raster operation is actually present. The bitmap has to be rendered at the size the picture takes on the page, not at its natural pixel size. Otherwise the printout either blurs or carries a needlessly large image. Working that size out probably belongs in the same placement helper the print path already uses to fit the picture into the paint rect. The test can then include app/print_placement.h and call PrintPlacement itself instead of copying the arithmetic.

For the test I extend the metafile print case with libuemf's test_libuemf_ref.wmf, which probably uses raster operations. As before, I clear Image2 so the source picture is the one printed, and I write the output to rops.pdf. The check is that the PDF holds exactly one image, and that its size equals PrintPlacement of the graphic's Width and Height within the printer's paintRectPixels at its resolution.